The input fields in table rows (notification thresholds and repeat boxes, fan condition thresholds, fan speed fields) do not keep up with appearance changes. If the desktop switches between light and dark while a screen is open, these fields keep the old colours until the row happens to be refreshed. In dark mode their background should still stand out from the table. The fields should follow every appearance change right away, the same as the rest of the window.

Right now each cell view copies the whole application palette for its field with QApplication::palette(widget), swaps Base for Button in dark mode, and calls setPalette. Because that copy resolves every role, the field stops inheriting from its parent and the application. When the palette changes later, the field keeps the full set of colours from the moment updateUI or setNotification last ran, text and background alike. The same four lines are repeated in four cell views, so any fix would otherwise need to go into each one.

I'll move this into one place, setTableFieldColors in the colour extension. Instead of a full copy, it sets a palette whose resolve mask is cleared. In light mode nothing is resolved, so the field inherits everything. In dark mode only Base is set, to the application's Button colour, and the other roles keep following. That alone doesn't update Base when the scheme flips, so I'll install an event filter that reapplies the colours on each PaletteChange. setPalette itself sends a PaletteChange, so a reentrancy guard stops the recursion. The cell views call this on every update, so a dynamic property makes sure the filter is installed only once. The filter is parented to the field and goes away with it. The cell views then drop their QApplication and KLUtils includes where those are no longer needed.

A test should put a row field in a shown window and check its Base in light mode. It should then flip the portal scheme and confirm the field takes the dark Button colour without any updateUI call, and that switching back returns the desktop's Base.